When GSettings uses a backend that learns about changes through GLib's main context, such as the keyfile backend watching its file, a setting changed outside the program is never seen. Repeated reads keep returning the old value, because nothing in the program ever runs that context. Reads of a boolean key should reflect the current stored value, so external changes take effect without a restart.

Right now GSettingsKey::Read loads the gio entry points on demand, returns nullopt if there are no settings, and otherwise calls g_settings_get_boolean directly. With a backend like keyfile, change notification depends on a source attached to GLib's default main context. Our program never runs that loop, so the backend's cached view never refreshes and later reads return stale data. I want to pump pending events on the default context just before reading. That means resolving g_main_context_iteration the same way as the other symbols and adding it to the chain of Find calls, so a missing symbol marks the library as not loaded, just as any other missing symbol does.

I'm not spinning up a GMainLoop or a worker thread. That would add lifetime and threading problems for a program that only reads now and then. Instead I'll call iterate with a null context and may_block false, which dispatches only what is ready right now. A source that stays ready could make that loop run forever, so I cap it at 64 iterations. A test should rewrite the keyfile between two reads and check that the second read returns the new value.